The prize cells for paid prizes and for expired prizes each build the same card by hand: the picture across the top, a level badge over it, and the name below. Only the corner radius and badge image differ. This card should be built in one shared place so the two cells stay in sync.

Today PrizeNeedPayTableViewCell and PrizeOutTimeCell both do the same setup. They set the cell background to transparent, frame a card 10 points in from the sides and 5 from top and bottom, and add a 140-tall clipped ImageView at the top. Over it sits a 44×22 badge image at y 12 with a centred white 12-point label, both hidden. Under the picture goes a 15-point bold name at y 150. Showing the level means unhiding both badge views and setting the text, and that is also duplicated (setLevel in one cell, inline in the other). The cells differ only in radius (3 vs 5) and badge image name. So I'm adding to PoolCellKit a LevelBadge holding the back image and text, with a const show(), and a pictureCard(cell, cellHeight, radius, badgeImage) returning the box, image, badge and name.

Returning a struct instead of subclassing the cell keeps the current inheritance from TableViewCell and lets each cell keep adding its own rows. To size those rows, each cell reads the width from box->frame(). The headers must store the badge in place of the two pointers, and prizeLevel() must return m_level.text so callers are unaffected. A test should check that the badge starts hidden and becomes visible with the given text after show(). It should also check that the frames match the old ones for both radii.